The catalogue header pulls in the full nlohmann JSON library because it stores fixture data as JSON members and defines accessors inline. Every file that includes it pays that compile cost. Including this header should only need the forward declarations, without changing the catalogue's public interface or behaviour.

Right now Catalogue holds funds_ as a map of nlohmann::json plus trading_, notices_, sevenDay_ and assets_ as json values. It also defines trading(), notices() and sevenDay() inline, so the header needs the complete json type. A forward declaration can't cover by-value members, so I'll move those fields into a private struct that is only declared in the header and defined in the .cpp. Catalogue will hold it through a shared_ptr to a const instance. The accessors move out of line, and the header switches to json_fwd.hpp. I pick shared_ptr over unique_ptr so the class keeps its implicit destructor and stays copyable without declaring special members in the header. products_ stays as it is, because TermProduct is not a JSON type.

In load(), the struct is created and attached to the catalogue before anything else runs. setting() reads fixtures_->trading, and load() already calls setting("newcomerQuota") right after reading trading.json, so the order matters. fund(), setting() and figure() now read through fixtures_. A catalogue that is default-constructed and never loaded would have a null fixtures_, which probably needs a look. Callers that used json features and only got them through this header will now need their own include of the full nlohmann header. A test should check that fund lookup, setting fallbacks and figure() return the same results as before.